Several library source files each carry their own private copy of the same helper that wraps a message into an invalid-input error, plus stale using-declarations they no longer need. The duplicates should go, with every file sharing one definition, so behaviour stays identical and future edits happen in one place.

This file defines, in an anonymous namespace, a small `invalid(std::string)` helper that returns `std::unexpected(VekLibError::invalid_input(...))`. The same body is copied into at least five other files of this library. It also pulls in using-declarations for `ChainType`, `EncryptedWallet`, `KeyType`, `WalletAccount` and `Curve` that its remaining code apparently does not use. I want one shared definition, in a header I'll call `refusal.h`, and each file just includes it. It has to be visible in namespace `vek_lib` with the same name and signature, so the call sites stay untouched. It cannot sit in an anonymous namespace in the header, so it is probably best made an inline function.

While I'm touching each file, I'll drop the using-declarations that nothing references any more. Here I keep `HdDeriver`, `Mnemonic`, `SecretBytes` and `WordCount`, since `word_count` and its neighbours still use them. A plain rebuild is the real check: any missing name fails to compile. A test should pin down that a bad word count such as 13 still comes back as an invalid-input error.